The user-account test sources no longer match the project's formatting configuration. They were hand-wrapped, some lines run past the column limit, the using-declarations are out of alphabetical order, and comments are padded for alignment that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting churn ends up mixed into unrelated reviews and any formatting check fails. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change at all to what they test or how they behave.

The test file compiles and its cases are sound. The problem is only layout. The using-declarations list readAll before otherUser and ownAccount, which is not sorted order. The data tables for sudoInvokerFromSudosEntries_data pack each row onto one line, though even the longest rows stay within the limit. The column comment on "name" carries extra spaces to line up with its neighbours. The QStringList literal in sessionEnvironmentIsTheUsers_data is wrapped by hand. Several calls in runAsGivesUpRoot and programsStartAsTheUser are broken at points the formatter would not pick, such as the chained arg calls inside QCOMPARE, the sessionEnvironment argument list, and the braced initializer in the range-for.

I want the formatter's output itself, not a hand-tidied approximation. If I reflow by hand, the next automatic run will probably disagree on some detail and rewrite the file again, and stopping that churn is the whole point. So I run the formatter over the file and accept everything it produces. That includes places where its choices look a little odd. The clearest case is the newRow chains. Consecutive string literals streamed with operator<< get split so that each literal sits on its own continuation line, which makes the rows less table-like than before. I could protect the tables with format-off markers. I decide against it, because that would be a policy choice about the configuration and not a cleanup, and the other test files going through the same pass leave their tables unprotected too. Keeping every file consistent with the tool matters more than how one table looks.

The edge case I care about is meaning. Every reflow has to be whitespace and line breaks only. No literal, argument, expression or evaluation order may change. The sorted using-declarations only import names, so reordering them is harmless. Comments must survive intact. The "-" for unset and "empty: nobody to act for" notes stay attached to their addColumn calls. Only the alignment padding goes away. The string literals containing escaped quotes in the shell script, and the format strings passed to arg, must come through byte for byte.

Other files get the same pass so the tree is clean as a whole. That covers the companion test that sorts its readAll and driveList declarations and rewraps its mount calls, the database test whose newRow chains get the same literal splitting, and the sessionEnvironment implementation whose replaced array is rewrapped. It would be wrong to fold real edits into this change, for example the file-system test's move to staged copies. Those belong to their own work, even if they happen to land alongside.

For verification, no new test case is called for, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the sudo invoker rows, the session environment expectations, and the root-only cases that skip without a tester user. A second run of the formatter over the file should then produce no changes at all, which shows the layout is stable and not merely closer.

Where I can, I also compare the token streams before and after, ignoring whitespace. That gives a direct check that the file's content did not move, which is more reassuring than relying only on tests. Several of these tests skip on an ordinary machine, so a passing run alone would not prove the skipped bodies are unchanged.